Several conversion test files each carry their own identical copy of a silent batch report. It is used for conversions whose outputs the test reads afterwards. The duplication means every change to the report interface has to be repeated in each copy. The tests should share one definition instead.

Right now this test file defines TQuietReport inside its anonymous namespace. It is an IBatchReport whose Refused, Queued, Started, Progress and Ended overrides all do nothing. At least three other test files hold the same class, character for character. Keeping them in step is busywork, and a new test would probably copy it a fifth time. The obvious shared home is the header that already declares TMediaFacts and FactsOf. These tests already deal with probed outputs, and the header states the purpose of checking converted files. I move the class there with a short comment. The header then has to include app/cli_convert.h for IBatchReport and the types in the override signatures.

Each file that used its local copy drops it and includes tests/app/media_facts.h instead. The class leaves the anonymous namespace for the global one. I should check that no test file still defines a class with the same name, or it would clash. No behaviour changes, so the existing conversion tests building and passing is the check.